The simulator's sources have drifted from the project's formatting style. Switch cases are packed onto single lines, and long string-building expressions wrap well short of the column limit that the rest of the code uses. The same drift shows in the simulator's header and tests. Running the formatter over these files produces a large diff, which clutters reviews and would probably trip any format check. I want the simulator code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the simulator's message builders and parsers work, but their layout is hand-made. In `Escape` and `ZRSimReadSdp`, each short case is written as `case 'x': stmt; break;` on a single line. The formatter puts the label, the statement and the `break` on separate lines. The long concatenations in `ZRSimCatalogResponses`, `ZRSimDeviceInfoResponse`, `ZRSimDeviceStatusResponse` and `ZRSimSdpAnswer` break at points that leave room unused on the line. The range check in `ZRSimParseTimeText` is split the same way. The cause is simply that the layout of these files does not match what the formatter produces. No logic is wrong.

The fix is to run the project's formatter over the simulator files rather than reflow them by hand. Hand edits would only produce a different layout that the formatter still rewrites. Turning the formatter off for these files would make them an exception to the project's style. Letting the tool decide also means the result stays stable the next time someone formats the file.

The main risk in a purely cosmetic pass is changing meaning by accident, so I need to check the reflowed expressions against the old ones. In the `+` chains, every operand must keep its order. This matters most in `ZRSimSdpAnswer`, where `"\r\ns="` moves to the start of a line next to the ternary on `session`, and in `ZRSimDeviceStatusResponse`, whose `doc` initialiser is rebuilt from the declaration down to the `Alarmstatus Num` attribute. The range condition in `ZRSimParseTimeText` must keep the same six field bounds joined by `||`: year 1970 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Only the line break may move. In the switches, each `break` has to stay with its own case. In `Escape`, the `default` branch has no `break`, and because it is the last label, splitting it across lines changes nothing.

The other simulator files need the same treatment so the style is consistent. In the header, `ZRSimDeviceControlResponse` now fits on one line, and the trailing comments in `ZRSimSdpOffer` and `ZRSimRtsp` get realigned. Test calls such as the `ZRSimReadManscdp`, `ZRSimReadSdp` and `RunCommand` ones are reflowed, and the PTZ case table is re-columned. The formatter also drops the blank line between the gtest include and the `tinyxml.h`/`unistd.h` includes in the first test file. That merges them into one block that it may sort, so I should confirm that nothing there depends on include order. With these few headers it probably does not.

Because none of this should change behaviour, no new test is needed. The existing tests already cover what matters here: escaping, time-text round trips and rejection, PTZ decoding, SDP offer reading, and the media stream checked with ffprobe. They should pass unchanged after the reformat, and I will run them to confirm the string builders still emit the same bytes. The one thing worth pinning down from now on is that running the formatter over these files in check mode reports nothing.

I will keep this pass free of any functional edits, even small ones I notice along the way. That way the diff can be reviewed as layout only.